Reset can be overtaken: plain cloud calls still waiting on the link may run before it, so it can be delayed by calls that came after it. A design fetch that a Reset follows can also still be loaded afterwards over the cleared object. Reset should be served ahead of waiting plain calls, and such fetches should be recognisable as outdated.

Today Reset takes an ordinary CloudCall turn named "Reset" and then clears the link. That turn goes to whichever waiter gets it, so plain calls can run first. The link's turn is becoming an ordered queue, with Logout and Reset served before plain calls still waiting. For Reset I only need to pass true as the new "ahead" argument to CloudCall. Inside that call's scope I also increment a new atomic counter, resets. Because the increment happens under Reset's turn, another cloud call, such as a GetDesign fetch, either ends before it or starts after it. A GetDesign that compares the count before and after its fetch can then refuse to load a design that a Reset followed; that comparison belongs elsewhere and still needs a look. The increment runs whether or not the call is granted.

The vorn object also gains designBeingReplaced, idBeforeReplacement and resets. SwapState must not exchange these. A design read holds the run lock, so none is in progress here, and resets is counted by Reset itself. I note this in the comment and move the size check from 12448 to 12584. Tests should pin down three things: a Reset queued behind plain waiters is served before them, resets rises once per Reset, and a fetch followed by a Reset is not loaded.